The header sources do not follow one formatting convention. Some trailing comments sit two spaces after the code, others one, and some class braces sit on the declaration line. Source should look consistent so that reviews show real changes, not whitespace noise.

In the PanelState struct, the trailing comments on ComPortNumber, PortName, PortLabel and SaveMode are padded with at least two spaces before the double slash, and the padding lines them up in a column. The same happens in PanelWidgets for toolButtons, listArea and graphArea. The Panel class puts its opening brace on the declaration line. The cause is probably that these lines were formatted by hand rather than by the project's formatter. I am not changing behaviour here, only whitespace. Every field name, default value and comment text stays the same, so the layout and initial values of these structs do not change.

I could add a formatter configuration to match the current style, but the other headers already use single-space trailing comments and a class brace on its own line, so I'm reformatting to that style instead. This is a good moment to check the remaining headers for the same drift. There is no behaviour to pin down in a test. A clean build and a formatter check that reports no differences are enough.